The card view code in core depends on shell and net headers to get command and status-pane IDs and the network state. Core should not reach up into the shell layer. The view code should build against core-owned headers for command IDs and network services, and behave as before.

Right now this file includes "shell/menu.h" only so that it can use shell::cmd::kPaneCards in OnUpdateCardsPane. It also includes "net/net_state.h" for the network state. That means the view code reaches up into the shell and out into net, which inverts the layering. Other core files have the same dependencies, for example through a local alias `namespace cmd = shell::cmd`. So I want the command IDs to come from a core header, "core/commands/command_ids.h", exposed as cmd::. The network declarations should come from "core/services/network.h". The rename has to land in every user together: the app's About/Exit handling, the tests, and game_clock.

OnContextMenu is the one function in the view code that actually needs shell::kContextMenuIndex. I'll move it next to the menu tables in the shell file rather than pulling the context-menu index into core. Behaviour must not change. The existing cards test already checks that statusPanes[shell::cmd::kPaneCards] reads "Cards : - 0 0 0". With the new name it confirms the pane ID still routes and formats correctly.